The recipients source file's formatting differs from the style being applied across the project. Its standard-library include sits above the project header, one-line function bodies are packed onto a single line, and one line runs past the column limit. It should match the project style so that formatter runs produce no noise and reviews stay focused on real changes.

Right now the recipients source file includes <algorithm> before "platform/SysUtils.h". Elsewhere the project is moving to a layout where the file's own header comes first, then project headers, then standard headers in a separate block. IsDomainChar also keeps its whole body on one line. The return in IsLocalPartChar, which tests IsAsciiAlnum and searches the atext character set, is long enough to exceed the column limit. Other files in the same sweep expand one-line bodies in the same way and rewrap long expressions, so this is a formatter configuration change rather than hand edits. I want to follow that same configuration and not invent local rules.

The behaviour must not change. I only move the include and break lines, leaving the character set string and the IsAsciiAlnum short-circuit untouched, and I keep the comment about '%' and '!'. A test needs nothing new. The existing recipient validation tests should pass as they are, and running the formatter again should leave the file unchanged.